Whether task dialogs are available is currently held in a reassignable function pointer. Production code has to guard against it being null, and every test that wants the prompt-window path has to save the pointer, swap it, and restore it. The wanted outcome is a plain function that answers true. Tests should still be able to force the no-task-dialog path by a simple switch that is easy to reset.

Right now TaskDialogsAvailable is a global of type TTaskDialogsAvailableFunction, initialised to a local WidgetSetHasTaskDialogs that returns true. PromptUser checks that the pointer is not null before calling it, and a test asserts it is not null. Each test fixture keeps a saved copy and defines its own stub that returns false. The pointer is only ever replaced in tests, and it invites null handling in production. So I want TaskDialogsAvailable to become an ordinary function. It answers the negation of a single boolean test seam, TestSeamWithoutTaskDialogs, which defaults to false. This keeps the seam but removes the save/restore logic and the null case. Resetting is just setting the flag back to false.

PromptUser drops its null check. The header comment needs to explain both the function and the seam. Every test that swapped the pointer needs updating: the MessageBoxChain fixture, the PromptDialog test, and the ErrorDialog fixture and its tests, including the one inside EXPECT_EXIT. Those tests should clear the flag in TearDown or right after use. The module test should only check that TaskDialogsAvailable() returns true by default.